When the driver passes the same bytearray for two of the base-shading outputs, for example using the screen-space depth buffer as the x-gradient output, the result has to be deterministic. Base shading currently can give different bytes depending on how many worker threads run, because a later pass reads neighbouring rows of a buffer that an earlier pass writes. Output must be bit-identical for any thread count.

surface_base_shade takes the density, grid, screen and parameters, plus eight writable outputs: col, d_screen, alpha, gx, gy, nxv, nyv and rim. The comment I'm writing for the test says the driver may pass one bytearray for two of these. When gx_d_out and d_screen_out are the same buffer, pass 2 reads d_screen across rows while another pass is writing into the same memory. Under TBB, the bytes pass 2 sees probably depend on how rows are split across workers, so nxv and col can change with the thread count. I still need to check the pass ordering in the implementation to confirm exactly where this happens. The fix I want is to make pass 2's cross-row reads see a fully finished buffer in every case, whether outputs alias or not, instead of rejecting aliased inputs. The driver already does this aliasing, so rejecting it would break callers.

The test should follow the existing EachPassMatchesSingleThreadOnSameInput pattern. It builds a FrameChain of 200 by 120 with 3000 particles, splats it, and shades with d_screen passed twice, once under global_control capped at 1 thread and once at 2. It then checks same_bits on d_screen, nxv and col. Those three cover the aliased buffer, a value pass 2 derives from it, and the final colour.